The Wine test that runs `ver` through cmd /k is flaky. It waits for the output file, but it accepts the first non-empty content it reads. cmd's ver writes its output in pieces, starting with a blank line before the version text. The test can therefore catch the file early, see only the newline, and fail because "Windows" is missing. The same early read could affect the recorder check. The wait should continue until the expected text appears. The negative check, which expects that nothing starts, should keep its short bounded wait.

Right now awaitFile polls the file every 50 ms for up to `ms` milliseconds (default 20000). It returns as soon as the file exists and has any content, and returns nullopt if the time runs out. That fits a program that writes its output in one go. cmd's ver does not: it writes a blank line first and the version after. The test can open ver.txt between those two writes and get "\r\n". ASSERT_TRUE then passes, but the EXPECT on "Windows" fails. The race lies in the helper, not in cmd.

My fix is to give awaitFile an optional `until` text and keep polling until the content contains it. An empty string_view matches everywhere, because find of an empty string returns 0, so callers that only want "any text" keep the current behaviour without a special case. If the time runs out, I return the last non-empty content seen instead of nothing. The existing assertions then print what actually arrived, such as the blank line, which makes a real failure easy to diagnose. A file that never gets any content still yields nullopt, so ASSERT_TRUE keeps its meaning. I considered simply sleeping, or waiting for the size to stop changing. A fixed sleep makes every run slower and still races. A stability heuristic cannot tell when a slow writer has finished. Waiting for the text the test already expects is exact.

The new parameter comes before `ms`, so the one call that passes 500 has to change to `awaitFile(record, {}, 500)`. That check asserts nothing started. With `until` empty it still returns at the first content, and it returns nullopt after a quiet wait. The ver call waits for "Windows" and the recorder call waits for "opened by start", which are the same strings their EXPECTs check. The header needs `<string_view>`.

The test should pin down several things. ver's output reliably contains "Windows" even though it arrives in pieces. The start path still finds its marker. With a broken ComSpec, nothing is recorded within the short wait.